The pipeline selector that discovery suggests is sometimes unusable. For a top-level array it prints things like "[].x[]" (and "[].items[]" for a root object), and it names arrays under keys such as "my-list", "a.b" or "my list" that no path can write. The suggestion should always parse as a pipeline and select the array it names. When no such array exists, the report should print no selector line at all.

Today pipeline_selector takes the field summaries, maps each path through nearest_array_path into a std::set, and keeps the shortest. It returns nothing only when no path lies under an array or when that shortest array is exactly "$[*]". Otherwise it strips "$" and turns every "[*]" into "[]". That is why an array below a top-level array comes out as "[].x[]", even though the pipeline already runs over those elements. The field paths also lose whether each key was an identifier, so "$.a.b[*]" cannot be told apart from a key literally spelled "a.b".

I'll make the function take the walk's leaf arrays, each paired with a flag saying whether every key on the way is an identifier. It returns a PathSelection with an optional selector plus an unnamed flag. Its rules are these:
- If "$[*]" itself holds leaves, it returns empty.
- It skips arrays that are not nameable and anything under "$[*][*]", where no stage can begin.
- It takes the shortest of the rest, and the first in iteration order wins a tie. That is byte order if LeafArrays is an ordered map, which I should confirm.
- It drops a leading "[*]" after "$".
- When every array is passed over, it sets unnamed.

The field table and report have to produce and carry these arrays; the report probably holds the selection now. Tests should pin:
- ".x[]" for "$[*].x[*]";
- falling through to the next shortest when "$.my-list[*]" is unnamed;
- unnamed for "$.a.b[*]" with the flag off, and for "$[*][*]";
- the markdown dropping the selector line.